The command-line sheet evaluator, like much of the app and tests, reaches the open workbook, undo history and recalculation chain through separate global accessors. These are scattered loose globals. Everything should reach them through the one current session that owns them, so that session state lives in one place and could be swapped or isolated as a whole.

Today this tool gets the loaded workbook from TheDocument() after opening a file. It clears the undo history through TheUndoHistory() at the end of RunCommands, and it recalculates with TheRecalcChain() in main before running commands. Each accessor stands alone. Nothing in the call sites ties them to the same session, though other code already has a Session type and a SwapSessions routine. The close path in the engine pulls the document and pools through separate accessors too, not from a session. I want every caller to take the session and read its parts: CurrentSession().document, CurrentSession().chain, and UndoHistoryOf(CurrentSession()) for the history. That way nothing can mix state from two sessions.

I am not adding wrappers that keep the old names. Those would hide the dependency and leave two ways to reach the same state. The same edit has to go into the sheet dialogs, clipboard, tasks, number-format dialog, engine close path and command tests. Each of those files needs the session header. Behaviour should not change. The command tests' undo and workbook picture checks should still pass unchanged, which confirms the new paths reach the same objects.